The menu overlay loses clicks. If the mouse moves after the left button is released but before the menu repaints, that move overwrites the pending click. The command then never runs, or the click is judged at the wrong spot. A click should always run where the button was released, and the later move should still take effect afterwards. Separately, when the drawing surface for the menu cannot be created, layout fails silently. The user should instead see an error message that gives the requested size.

Today `MenuPointer` treats every event the same way. It sets `clickPending` to the `clicked` flag and overwrites `pointerX`/`pointerY`. Clicks only run in `PaintMenu`, so a plain move that arrives before the repaint clears `clickPending` and replaces the release position. The click is lost. Simply keeping `clickPending` set and updating the pointer would not fix it either, because the click would then run against wherever the mouse went.

So while a click is pending, I store a non-click event to one side in new `moveAfterClick`/`movedX`/`movedY` fields and leave the click's coordinates untouched. Several moves in a row just keep the last one. A second click still falls through and replaces the first, as now. At the end of `PaintMenu`, after the click's hot item and command have been worked out, I copy the saved position into the pointer, set `inputMode` back to 1 and mark the menu dirty. That way the next repaint hit-tests the move. The header comment on `MenuPointer` should say that a click is kept at its release point until a repaint runs it.

For the canvas failure, `LayoutCanvas` returns false when `createCanvas` gives null. I add an optional `showMessage` hook to `MenuHooks`, build the text as width " x " height with `platform::FormatInt`, and give it the caption "dib-err". The application wires the hook to an error message box. The scripted test should cover a click followed by a move before the repaint: the command runs for the released item, and the following input-free repaint reflects the moved position.